Converting a saved program with `--from` must only pass along what Quorrel itself could have written. Today, a saved file that contains a line Quorrel never produces is not reliably refused. Such input should make the tool fail with exit status 1. The error should name the offending line number and say "Nothing was written", and no output file should appear. The point is that nothing foreign reaches a machine.

The CLI already converts a saved program with `--from` into a dialect's output. A neighbouring test, ConvertingASavedProgramEqualsGeneratingIt, shows one refusal path. That path checks that stderr mentions the source and that out.nc is not created. What I can't yet rely on is that any line outside what Quorrel emits gets rejected rather than passed through. I want a shared set of hostile saved programs, each with a name, the program text and the line number that should be blamed. It should live in the test support folder as hostile_programs.h so that reader-level tests and this end-to-end test can use the same cases. Otherwise I'd be hand-writing a few strings here.

The CLI test loops over every case under SCOPED_TRACE with the case name. It writes saved.din in binary mode so that line endings and stray bytes reach the tool unchanged, then runs grbl, mm, feed 600. For each case it checks four things: exit status 1, "line N" in stderr, "Nothing was written" in stderr, and no part.nc. The reader and the error text probably need changes so that every rejection carries the exact line and that phrase. The tool also has to decide before opening the output, so that a late bad line doesn't leave a partial file behind.